The command-line tool's error messages are inconsistent. Some begin with a lowercase word and others with a capital. Messages that name a file are built by hand in several places, each in its own way, so the "file: reason" form varies by command and in the graphical editor too. Every message should read the same way: sentence case, and one uniform wording for file failures. Users and tests should then see predictable text.

Right now main() refuses a non-UTF-8 argument by hand-formatting "%1: el nombre no es texto UTF-8…" with its own trailing period. The unknown-command message starts with a lowercase "orden desconocida". normalizar, grafico, comprobar, comparar and the table editor's open and save commands all do QStringLiteral("%1: %2").arg(path, error) on their own. The cause is that nothing owns the shape of a file failure, so capitalisation and final punctuation drift from one message to the next. The folder test expectation, now "/: El archivo a abrir es un directorio.", shows the reason gets capitalised and closed with a period. I'll route every path-plus-reason message through one helper, fileFailure in core/system_error.h. The refusal text therefore drops its own period and lets the helper finish it. Doing it in fail() instead wouldn't work, because the GUI returns the string in a CommandOutcome and never calls fail.

The free-standing messages that aren't about a file ("Orden desconocida", "Solo uno de los archivos…", the grafico format refusals) just get a capital by hand. The save path still leaves the too-large-table error without a file name, as it does now. Tests need updating. The expected texts for unknown option, missing --formato value, the folder case and the double standard-input refusal become capitalised. The refused-arguments cases should pin the exact UTF-8 refusal wording. The missing-file expectation also needs a look against the helper's output.